Parsing a source file for lookups copies its whole text even when the caller already holds the bytes it read and needs them no longer. Lookup-only parsing should take ownership of those bytes, so large sources are not held in memory twice. The answers lookups give must stay the same.

Today ParseForLookups takes a string_view, and Read copies the text into m_arrText, a vector of char. Callers such as the converter and the benchmark's ReadAndParse read the file into a std::vector<uint8_t> and pass a reinterpret_cast view of it, so each source exists twice for as long as the parse runs. I will have ParseForLookups take the vector by value, so callers can move their bytes in. I will also make m_arrText a uint8_t vector, so that a Shift-JIS file is kept exactly as it arrives. A UTF-8 file still has to be converted to Shift-JIS. Parse keeps its string_view signature for lint tools.

The converter uses arrSource.size() in its bad_alloc report, so it has to record that size before the move. The lookup test now builds the vector from the string's begin and end. It should check that lookups on a moved-in buffer answer exactly as Parse does, for both UTF-8 and Shift-JIS inputs.